The session's record of let-go connections is named and described as a count, yet one lost connection can advance it more than once. A reader could trust it as a tally. It should read plainly as a marker that is only compared for equality.

Today `connections_let_go` is bumped in both `hold_for_lost_connection` and `begin_reconnect`. So a connection that is first held as lost and then replaced by a reconnect probably advances it twice. The only reader is `input_loop`. It notes the value before `send_query`, and after a send fails on a closed connection it checks equality to decide whether to call `hold_for_lost_connection`. That use is correct. The problem is the name and comment, which promise "how many connections", and someone could later use it as a count and get the wrong answer.

I am keeping the behaviour and renaming the field to `lost_connection_generation`. The comment will say that one loss may advance it more than once and that it is compared for equality only. I am not changing the code to increment once per loss, because tracking that would need extra state for no gain. Every use must be renamed, including the local `generation_before` in `input_loop`. A test should check that a failed send after an earlier hold or reconnect does not hold again.